Random access into uncompressed 24-bit AVI clips is slower than it needs to be. Every requested frame is demuxed, decoded by FFmpeg and repacked, even though the picture bytes in the file already match the packed frame rows we hand out. The uncompressed clips we work with are large, and scrubbing or stepping through them should cost little more than reading the bytes off disk. When a clip's pictures are plain 24-bit rows of a fixed size, fetch them straight from the file. Other codecs, and files without a usable index, should keep working as they do today.

Today the layout reader opens the AVI through FFmpeg and builds a list of PacketEntry values. Each entry holds only a timestamp and a key flag. The entries come either from the demuxer index, through indexEntries, or from a scan. fillSlots then turns them into picture_slots and key_slots. readVideoStreamHeader keeps only the strh and strn chunks of the video stream. That leaves nothing in the layout that could tell a caller where a picture's bytes sit in the file, or what pixel format they are in. The decoder therefore has to take the full seek, decode and pack route for every frame, even for rawvideo.

The index already knows each picture's position and size, so I need to carry that through. PacketEntry gets an offset and a size. The offset is e->pos + 8, to skip the chunk header, and it defaults to -1 for scanned entries. fillSlots stores picture_offsets and picture_sizes alongside picture_slots. When two packets fall in the same slot, the later one overwrites the stored values, so they match the slot's last packet. I also keep the strf chunk, because its BITMAPINFOHEADER holds width, height, bit count and compression. These fields are more direct than anything I could infer from FFmpeg's codec parameters.

The new check, checkStoredAsFrames, runs after makeInfo and is deliberately narrow. It needs an indexed layout, a strf of at least 40 bytes, and AV_CODEC_ID_RAWVIDEO. The bit count must be 24 and the compression 0, with width and height between 1 and 65535. A negative stored height means top-down rows. Every picture must be exactly dibRowBytes(width, 24) times height bytes and have a non-negative offset. If any picture is smaller, for example a dropped or partial chunk, the whole clip falls back to the decoder. I considered handling such chunks per picture, but one flag per clip keeps the read path simple. The check does not reject overflowing sizes: within the 65535 bound, dibRowBytes(width, 24) times height can still exceed 32 bits. When it passes, the check records stored_as_frames, stored_top_down, width and height on the layout.

An alternative would be to stay inside FFmpeg and skip only the packer. But the demux and copy cost would remain. Reading the bytes directly lets the decoder use preadv into the cache buffer, and it can flip top-down rows into bottom-up order as it reads, with no extra pass. That work belongs to the decoder side. It needs readStored, a QFile handle, and a split of the store function so a raw read can reuse the evicted buffer. The layout has to offer a lookup from slot to picture index, so I add pictureIndex as a binary search over picture_slots. It returns -1 when the slot holds no picture.

Edge cases: duplicate timestamps collapse as described above. Files whose index points past the end of the file already yield no index entries, so they are not indexed and never take this path. Scanned layouts have -1 offsets and are never flagged. Frames past an int32 slot are cut off before fillSlots stores anything for them, so the offset and size arrays stay the same length as picture_slots.

Tests should check several things. A bgr24 rawvideo AVI must give bytes identical to what the decoder path produced before. A top-down variant must come out flipped correctly. MJPEG, and raw files with a mismatched chunk size, must leave stored_as_frames false. A benchmark comparing sequential and random access would show whether the gain is real.